The transcript runner is the only thing that can set up a fresh program folder (database, show templates, frozen clock) or load an example lab. Other tests need the same starting point without writing a whole transcript file. Make both steps reusable from tests, with the same behaviour transcripts get.

Today run_transcript does the setup inline. It writes a fresh commandsbackup.mdb into the TempDir, points app.program_folder and logo_picture_path at that folder, opens the session on the database, copies showcommands.txt, and pins app.clock to the parsed moment. Lab loading lives in load_example_lab, inside an anonymous namespace, so nothing outside that file can call it. I want both in the test header: one function that opens a fresh program given the app, folder and time, and press_load_the_lab, which returns nothing on success or the failure message.

To expose them, I close the anonymous namespace before them instead of after. The header needs forward declarations of state::AppState and TempDir, plus <ctime> and <optional>. I keep the setup order the same: the database exists before the session opens, and the clock is set last. Then transcripts behave exactly as before. The existing transcripts should still pass unchanged. A direct test should check that a lab loads on a freshly opened program and that a bad lab name returns a message.